Colour-keyed copies still run through the hand-written SSE2 row loop, even though the platform's fast-memory kernel now has faster copy routines. Plain fills and same-size copies are being moved onto that kernel. Keyed blits of 32-bit and 16-bit rows should speed up the same way. Output must stay identical: keyed pixels keep the destination, and a key above 0xFFFF matches nothing in 16-bit. Rows whose source and destination overlap must still draw correctly.

Today KeyCopyRow32 and KeyCopyRow16 compare four or eight pixels at a time against a broadcast key. They copy in the source wherever it differs from the key and return how many pixels they covered, so the caller finishes the tail. That loop reads and writes in a fixed order, and the order only matters when the source and destination bytes of the row share memory. When they are fully apart, nothing forces this path. I can hand the whole row to the fast-memory kernel's keyed copy, CopyUnkeyed32 or CopyUnkeyed16, and return n, so no tail is left for the caller.

I want the test for "apart" exact and cheap: dst + bytes <= src, or src + bytes <= dst, with bytes being 4·n or 2·n. If the rows touch at all, I keep the existing SSE2 loop. I only take the new path when n > 0, so an empty row never calls the kernel. In the 16-bit case, the early return for a key above 0xFFFF stays first, so the key narrowed to uint16_t is always in range. I pass 0 as the last argument of the kernel call and still need to check what that parameter means. A test should run both paths over widths that are not multiples of 4 or 8, with keyed and unkeyed pixels mixed. It should check that keyed pixels keep the destination, that a 16-bit key above 0xFFFF changes nothing, and that overlapping in-place rows give the same result as before.